Several lines in the calibrate command run past the column limit the rest of the codebase now uses. The affected lines are the long `failure(...)` messages, the template-existence query, the `PdfCanvas` construction and the `marks` output line. They are hard to read in side-by-side diffs, and they will keep producing noise whenever the formatter runs over this file. Rewrap them so the file matches the project's clang-format style. It should follow the same line length and continuation indentation as the other sources being reformatted alongside it. Nothing about the command's behaviour, messages or output should change.

`runCalibrate` parses its arguments and validates `--printer`. It insists on exactly one of `--sheet`, `--measured` or `--reset`, and checks that a template exists via a count query on CKTypeTable. It then either prints a calibration sheet through `PdfCanvas` or turns four measured millimetre values into a `PrinterCalibration` and stores it in the ini. Functionally this is fine. The problem is purely layout: a handful of statements exceed what looks like a roughly 100-column limit. Other files being reformatted with it are wrapped to the same width with WebKit-style continuation indentation, so this file stands out.

I want the result to be exactly what clang-format produces with the project configuration, rather than hand-chosen breaks. Otherwise the next formatter pass rewraps them differently. I could run the formatter only over the changed ranges, or hand-edit a few lines and leave the rest. A whole-file pass is simpler and keeps future edits quiet. The output will be idiomatic clang-format. Long `throw failure(...)` calls break after the opening parenthesis. The `exists` expression breaks before `.scalar`, `.toInt()` and the `> 0` comparison, with the operator at lower indentation than the chained calls. The `PdfCanvas` constructor splits after the opening parenthesis. The `.arg(...)` chains wrap their trailing arguments onto a continuation line. The diagnostic that reports a mismatch between measured and expected marks keeps its `.arg` chain under the `QStringLiteral`.

The main thing to watch is that no token changes. Every string literal must stay byte-identical. That matters for "give one of --sheet FILE, --measured X1,Y1,X2,Y2 or --reset", the `--measured` parse error, "marks %1,%2 %3,%4\n", and the "cannot be the marks" message, since any test that compares CLI output against these texts would break on even a stray space. The argument order to the multi-argument `.arg` calls must also survive the wrapping. `mm(marks.first.x())`, `mm(marks.first.y())`, `mm(marks.second.x())` and `mm(marks.second.y())` fill %1 to %4 in the output line. In the mismatch message they fill %2 to %5 after `measured`. The `exists` expression relies on `&&` short-circuiting, so the query only runs when `toInt` succeeded, and reflowing must not alter its grouping. The comparison `> 0` still binds tighter than `&&`, so the new line break is cosmetic.

Other files get the same treatment: the print-offset tests, the template manager store, and the designer tests. They include the brace-spacing normalisation such as `{ id }` and `const QString&` pointer alignment. Those should be formatted with the same configuration in the same pass rather than piecemeal. Any remaining sources the formatter would touch probably need a look too, so the style is consistent in one go.

No new test is needed because behaviour is unchanged. The existing tests for the calibrate command and for `PrinterCalibration` should pass untouched. They already pin the output text, the error messages and the stored calibration values. Running clang-format in check mode afterwards should report no differences for this file, and a build confirms nothing was split mid-token.